The expression parser spends too much time on two things it does for almost every token. It compares operator precedence with a range check it never needs in practice. It also resolves short names, including operator words such as "and" and "end", through an out-of-line lookup even when the name has just been seen. On large inputs these costs add up. The parser should get faster on these paths and produce exactly the same tokens, items and operator bindings as today, including for names that sit at the very end of the text.

Today bindsFirst checks whether both operator values are below 64. If they are, it reads one bit from the kBind table. If not, it falls back to ChkPriority. The parser calls it for every operator token, often several times. Every operator a parse holds is a TExprOperType no higher than otEnd. The tokenizer produces nothing else, and the name path accepts an operator word only when its value is between 1 and otEnd. So the fallback is dead weight on the hot path. I plan to drop the test and mask both operands with 63. That keeps the table read in bounds, even for a value that should never appear, and leaves one shift and one AND. I'll update the comments to state the range assumption, because the code now depends on it.

For names, the parse loop always calls nameItem when a name stops. RememberedNames already has a small memory of names that exists() consults. I want an inline check that answers a hit directly and otherwise falls through to nameItem unchanged. It handles names of at most 8 bytes. It loads the name as one 64-bit word and masks off the bytes past its length. The mask only applies when the length is below 8, so the shift never reaches 64. It then hashes into the same slot that exists() would use and compares the stored length and bytes. On a match it must return exactly what exists() would: the stored item if the name was found, and 0 otherwise.

The risky edge is the 8-byte load. I only take the fast path when start plus 8 does not go past TextEnd plus one. That assumes the byte after TextEnd is readable, probably a terminator, and I still need to confirm that. Longer names and names too near the end go the normal way. The fast path writes nothing into the memory, so later lookups see the same state either way.

Tests should check that bindsFirst agrees with ChkPriority(a, b) >= 0 for every pair up to otEnd. They should also parse texts with repeated names of length 1, 7, 8 and 9, names ending right at the text's end, unknown names, and operator words. The resulting items and operators must be identical to the slow path's.